Three things in the processor need fixing. If a background job throws, its error is swallowed silently. A learn pass that dies this way stays in the computing state for good, and a profile chosen during the pass is never applied. Jobs posted while the processor is being prepared can run against buffers that are being resized. The engine also always opens JUCE's generic editor, so the plug-in cannot supply its own window or test it.

Today postJob wraps each job in a try/catch that discards any exception. runLearnJob cleans up after a failed pass in only one place, the branch where framesAnalysed is zero. There it turns off captureEnabled, restores the learned denoiser profile and moves learnState from computing to idle. If the job throws anywhere else, none of that happens: the UI sees computing forever, and pendingVoiceProfile is never applied. I'll move that cleanup, plus the pending-profile step, into one endLearnJob that runs on every exit. It does the failure cleanup only if its compare_exchange from computing to idle succeeds, so a pass that published learned stays learned. To reach the exception case, postJob takes an optional onFailure handler. It runs on the pool inside its own try/catch, so the handler cannot leak an exception to the host either.

For preparation, removeAllJobsAndWait alone is not enough. A parameter change on another thread, or a job finishing mid-preparation, can post new work right after the pool is emptied. So I'll guard a preparing flag and a heldJobs list with a CriticalSection. holdJobs sets the flag under the lock and then waits outside it, so a running job that posts does not deadlock. releaseHeldJobs clears the flag and re-posts the held jobs in their original order. createEditor will call an injected factory when one is set and fall back to the generic editor otherwise. Tests should check that a job posted during preparation runs only after release, that a throwing learn job ends idle with the pending profile applied, and how the editor behaves.